The non-blocking reader for complete lines on standard input is private to this one program file, so any other tool that needs the same input handling would have to copy it. The reader should be shared from a common place, and this file's behaviour should stay the same.

Today `readLines` polls STDIN_FILENO with a zero timeout and reads 4096-byte chunks into `pending` while data is ready. It returns false when read gives zero or a negative count, and otherwise splits off every newline-terminated line into `lines`, keeping any partial tail in `pending`. It sits in this file next to the test script services, so nothing else can reuse it. I'm moving it to a shared header, stdinlines.h, and including that here. The alternative would be copying it into each program that wants console input, and then the copies drift apart.

The shared version has to keep the same signature and semantics, or the call sites here need adjusting. That means false at end of input or on error, a partial line held until its newline arrives, and no blocking. This file probably no longer needs poll.h or unistd.h once the function is gone, but that is worth checking. A test should feed split chunks and confirm the partial line is buffered, then close input and expect false.